The planning entry points each carry their own copy of the same framing. planBeamGroup and planDeviceControl both set aside the log records made during planning, catch any exception so that sending can raise it later, and stamp the function tag. A one-line helper, planEngine, also exists only to forward to planChains and return the ending. Keeping these copies in step by hand invites drift. What is wanted is a single shared way to build a plan with that framing, so both entry points behave identically by construction. The extra forwarding layer should go away.

Today planBeamGroup and planDeviceControl each build an EnginePlan the same way. They open a scope with engine::RecordsAside on plan.records and run the planning inside a try. On any exception they store std::current_exception() in plan.raised. After the scope closes they set plan.tag from utils::funcNameTag() and return the plan. planBeamGroup also goes through planFlatBeamGroup or planTreeBeamGroup. Those end by calling planEngine, which does nothing but call planChains into the given plan and move its ending out. The need is not a bug but duplication. If a third entry point appears, or the order of records, raise and tag changes, the copies can drift.

I'll add a template to the engine header next to RecordsAside, engine::planned(work). It creates the plan, sets records aside around work(plan), captures any exception into plan.raised, and stamps the tag afterwards. It uses utils::funcNameTag, so the header needs utils.hpp. Both entry points then become a call to planned with a lambda. In planBeamGroup the lambda holds the setFuncName, tag, debug log, polarisation check and getICRFMode branch unchanged, and still assigns plan.ending. planDeviceControl's lambda just calls planChains.

The order matters and must stay. The tag is read after the RecordsAside scope ends and after the catch, so a setFuncName made inside work is what gets recorded. That holds for the SyncBeamTable case in planBeamGroup. The alternative the code suggests is keeping planEngine and teaching it to set aside records itself. But its comment says its records are already set aside by the caller, and nesting a second RecordsAside would split the records. So I drop planEngine and its declaration. planFlatBeamGroup and planTreeBeamGroup call planChains directly and return std::move(plan.ending). That is exactly what planEngine did.

Edge cases: an exception thrown before plan.ending is set, for example in getICRFMode or the logger, must still land in plan.raised with the records captured and the tag set. The template covers that just as the old try did. The lambda captures by reference, so reads and group live long enough because planned runs work synchronously. Any other caller of planEngine would break the build, so I'll grep to confirm there are none.

Tests should pin down a few things. Records logged during planning end up in plan.records and not in the live log. An exception in planChains leaves plan.raised set while earlier chains are kept. plan.tag reflects the SyncBeamTable function name when called from the library. The polarisation refusal still yields ERROR_BF_BEAM_FILE as the ending.